One-line edit fields lose text when something is pasted in. If the pasted text happens to start with the characters that follow the caret, or with the text it replaces, part of the field's old text vanishes along with the cut-off lines. For example, pasting "05" plus a line break into "2000" after the "2" should give "205000". Pasting over a selection can also keep text that the user replaced. On top of that, Ctrl+Z does nothing useful after such a paste, because the field's undo history is gone. Only the pasted text should be cut, and undo/redo should keep working.

Today KeepOneLine remembers the text before each edit. On textEdited it finds what was put in by comparing the old and new text: the common prefix and the common suffix mark out a middle part. It runs OneLine over that part, and if anything was dropped it calls setText with prefix, kept part and suffix, then places the caret after the kept part. A textChanged handler keeps the remembered text current.

Guessing the inserted part from common ends fails whenever the insertion resembles its surroundings. Pasting "abX\nY" at the start of "abcdef" makes the prefix "ab" look unchanged. The middle then becomes "X\nYab", and OneLine drops the old "ab" along with the pasted tail. Pasting "5\n12" over a selected "12" is the opposite case: the suffix "12" looks like old text, so the result is "512" where the user replaced everything and wants "5". The second problem is setText itself, which clears QLineEdit's undo stack. After a cut paste, Ctrl+Z cannot take back the paste or the typing before it.

I want to locate the insertion from where it actually happened. I'll track where the selection, or the caret when nothing is selected, starts, updating it on selectionChanged and cursorPositionChanged. After the edit, the caret marks the end of what went in. Everything after the caret should be the old text that followed the selection, so the suffix length is the new length minus the caret position. If that suffix is longer than the old text, or doesn't match the old text's end, the caret was moved by something like an input method. In that case I fall back to the common-suffix length. The front is the smallest of the common prefix, the noted start, and the two limits that keep front and back from overlapping. Capping it by the common prefix also keeps it correct if the noted start was nudged during the edit. The prefix/suffix scan moves into a small helper, because I need it twice.

To keep undo working, I won't use setText. I'll call undo() to take the user's edit back, then compute the common ends between the undone text and the wanted text. I select only the differing span and insert() the replacement there, so the result is one ordinary edit on the undo stack, and then put the caret after the kept part. These calls may raise textEdited themselves, so a flag in the shared state makes the handler ignore its own edits. The textChanged handler still keeps the remembered text up to date. This relies on the user's edit being the latest undo step. For pastes, typing and drops it should be, but input-method commits probably deserve a look.

Tests should pin the cases the old guess got wrong, each with caret or selection and the expected text and caret. Pasting "05\n" into "2000" at position 1 gives "205000" with the caret at 3. Pasting "abX\nY" at the start of "abcdef" gives "abXabcdef" with the caret at 3. Pasting "5\n12" over the whole of "12" gives "5". Pasting "10\r\n" at the front of "100" gives "10100". Replacing "a\tb" with "a\tc" gives "ac". A separate test should type "ab", paste "12\n34", and check that Ctrl+Z returns to "ab" and then to "". Two presses of Ctrl+Y should bring back only "ab12". Both tests should run for the plain edit and the combo box's line edit.